Two coroutines in the translation server engine, `probe` and `translate`, await `send` on a task built inline from temporary requests and payloads. Temporaries held across a suspension in one full-expression are fragile with some compilers. Each awaited task and its inputs should live in plain named locals, with no change in what requests are sent or what comes back.

Today `probe` builds the listing request (the `/languages` or `/models` endpoint), calls `send` with an empty body and `probeTimeout`, and co_awaits the resulting temporary task, all in one expression. `translate` does the same with `request(url)`, a compact JSON body made on the spot, and `requestTimeout`. The request, the payload and the task itself are all temporaries that must stay alive across the suspension. That pattern is probably what trips up some compilers' coroutine handling. The same rewrite is being applied to other coroutines in the project, so I keep to the same style here: name the request, the payload and the task, then co_await the named task.

In `probe` the new locals stay inside the `try`, so a `TranslationError` still makes it return false. `parseTranslation` still receives the same data. A test should pin that `probe` returns true or false exactly as before for reachable and failing servers. It should also pin that `translate` sends the same body and parses the reply the same way.